Dumping a large snapshot file can run for a long time and shows nothing on the terminal until it ends. The dump and analysis loops that walk a snapshot's pages should report how far they have got. Then whoever runs the toolkit can tell that the work is still going and roughly how much is left.

This file has two loops that walk a snapshot from the end of the page file header to the file size. The first is the page walk in dumpPages, which records stopAt and seeks to each page. The second is the object scan in writeSnapshotDumpV4, which reads a 34-byte head at each offset. Neither says anything while it runs, so a long dump looks hung. Other toolkit entry points are getting a terminal progress scope around the dump call. That scope only has something to show if the inner loops report their position, so I have each loop report its current offset against the total size at the top of every pass.

I keep it to one report call per pass and pass the size as the total. Formatting and any throttling are left to the progress facility. It needs a check that it stays cheap and does nothing when no display is active. A test should confirm that the dump output and return codes do not change. It should also cover an empty or header-only file, where neither loop body runs.